Several of the test fakes (the admin/access fake, the motion and network fakes, and the GPIO/relay fakes) each define their own file-local helper with the same generic name for building a gRPC status. When these sources are compiled in one translation unit, as a combined build does, the identical names probably collide and the build breaks. Each fake's helper should have a name that is unique to that fake. Every fake must still return exactly the same status codes and messages, so that no test's expectations change.

In this file, the fake admin and access services build every error through a small helper called `status`. It takes a `grpc::StatusCode` and a message and returns a `grpc::Status`. It is used everywhere: in the `State` checks (`checkControllers`, `checkSpec`, `checkAssignments`), in the `CreateOrg`, `CreateUser`, `CreateApiUser`, `UpdateUser`, `ResetUserPassword` and key handlers, in the role handlers, and in the shared lambdas `setState` and `apiUser`. The motion/network fake and the GPIO/relay fake each declare a helper with the same name and signature inside their own anonymous namespace.

Each of these is fine alone. The trouble comes when the files are merged into one translation unit. Their anonymous namespaces then merge too, so the compiler sees `status` defined more than once. That is probably what breaks the combined build. A name as generic as `status` can also clash with other identifiers in that shared scope. The fix is to give each file's helper a distinct, descriptive name. Here I use `adminStatus`, and the other fakes get `motionStatus` and `peripheralStatus`.

I considered other routes. I could inline `grpc::Status(code, message)` at every call site, which would make each error return noisier. I could wrap each helper in a named namespace, but that means qualifying every call or adding a using-declaration, which brings back the same kind of collision. I could pull these files out of the combined build, but that hides the clash instead of removing it. Renaming keeps the call sites as readable as they are now, and it is a purely mechanical edit.

I need to watch the lambdas. Several handlers, such as `CreateOrg`, `UpdateUser`, `DeleteRole`, and the `apiUser` and `setState` helpers, mix helper-built errors with `grpc::Status::OK` or with statuses passed through from `checkSpec` or `checkAssignments`. Their deduced return type depends on every `return` having the same type. The renamed helper still returns `grpc::Status`, so deduction is unaffected. I also have to catch every call site in the file, including the early-return one-liners under `if (r == nullptr)` in the role handlers. A single leftover `status(` would either fail to compile or quietly bind to something else in a merged unit.

The longer name pushes some lines past the formatter's column limit, so I let clang-format reflow them. In `checkSpec`, the empty-name check moves its return onto its own line. `UpdateUser`'s FAILED_PRECONDITION message and `UpdateRole`'s ALREADY_EXISTS message now wrap onto a continuation line, and the multi-line calls get re-indented. None of this touches the message strings. Quoting still goes through `quoted`, and texts like "no role named", "a role needs a name" and "API users hold no password" stay byte-for-byte the same. The same holds in the other two fakes, including the `ERROR_CODE_*` prefixes their messages carry.

For verification, the existing tests that drive these fakes should pass unchanged. Those tests assert exact codes and message texts, and they pin down that the rename did not alter any observable error. Most valuable would be a build of the fake sources together in a single translation unit, so that a duplicate `status` would fail at compile time. I should also search the rest of the test fakes for other anonymous-namespace helpers with generic names, since they would probably collide the same way.